The art generator writes the two program icons only as small XPM files: a fixed palette of at most 16 colours with hard, on-off transparency. The desktop's icon theme wants PNG images of the application icon at its usual sizes, with smooth colour and soft, partly transparent edges. The generator should also write those PNG files, so the installed application has a proper theme icon.

Right now CIconArt::Paint samples each pixel 4 × 4 times and sums the weighted colour and the coverage. It then keeps only a palette index in m_vIndex, and ToXpm and SaveXpm write that out. The smooth colour and the fractional coverage are lost at that step. That is fine for the XPM the game compiles in, but a theme PNG needs them. So I keep a second buffer, m_vRgba, with four bytes per pixel, filled in the same loop. The colour is the coverage-weighted average. Alpha is the coverage over nSub × nSub samples. The colour is skipped when no sample covers the pixel, so the divide is never by zero and the pixel stays zero. The palette path stays as it is.

For the file itself I write the PNG by hand: 8-bit RGBA, not interlaced, and the image data in stored deflate blocks of at most 65535 bytes. That means no compression library and no new dependency. The cost is a larger file, and at these icon sizes that is fine. It takes big-endian chunk lengths, a CRC-32 over the type and data, a zlib header, and an Adler-32 at the end. CArtWriter then loops over its new list of sizes and writes each file into the icons folder. A test should check that a written PNG decodes with a standard reader, that a fully covered pixel is opaque and an empty corner is fully transparent, and that an image larger than 65535 raw bytes, such as 256 pixels, splits into blocks correctly.